Today, when a user asks the privileged helper to remove system threats, polkit asks for their password before the helper checks whether it would do the removal at all. A request the removal rules refuse, such as too many paths or a path outside what may be removed, still costs the user an authentication prompt and only then gets the refusal. Refused removals should be answered straight away, with no one asked to authenticate for work that will not be done.

At present askPolkit goes to the authority for every admitted call, and the removal rules probably only run once the removal is acted on. I want askPolkit to send non-removal requests straight on to the authority step, which I'll split out as askAuthority. For removeSystemThreat it should first run m_remover.refusal on the paths, and off the main thread, because the rules read the package records. If there is a refusal, I undo the asking counters, release the admission, send the refusal reply and move the queue on with askNextPolkit. The rules still have to run again at removal time, since files can change while the prompt is open. The time spent in the rules counts as the user's pending question, so the counters stay held during it.

The admission test's rows for remove-many at kMaxRemovalPathCount (tooMany) and remove-long at kMaxRemovalTextLength (outside) currently expect polkit to be asked. Those become false. The replies still show the calls got past the protocol bounds, but polkit is never consulted. The action row at the name-length limit still expects polkit to be asked.